Push fields and speed strips in loaded levels are inert today. Any sphere whose name starts with "push_field_" and any line whose name starts with "speedup_" loads only as a generic placeholder that records its original class name. The player gets no push from fields and no boost from strips, which breaks levels designed around them. These objects should be real, working gameplay objects when a level loads. Designers also need to tune their push strength, speed-up amount, duration, size and colour at runtime, the same way other object tweaks are tuned.

Right now the level factory maps name prefixes to creator functions. The sphere row for "push_field_" and the line row for "speedup_" both go to CreatePlaceholder, keyed on the kPushField ("CPushField") and kSpeedup ("CSpeedup") class-name constants. So these entities load as placeholder objects. Other prefixes with working classes, such as static_ and player start, already use small creator functions that take an SLoadContext and return the class's Create(). I will follow that pattern. I will add CreatePushField and CreateSpeedup, which call CPushField::Create() and CSpeedup::Create(), include push_field.h and speed_strip.h, and point the two rows at them. After that the two name constants have no users, so I will delete them rather than leave them dead.

Both rows keep their position in the tables. The sphere table is matched in order and the first hit wins, and no other sphere prefix begins with "push_field", so moving nothing is enough. Nothing indicates either object needs data from the load context, so the creators ignore it, as CreatePlayerStart does. The speed-up class lives in speed_strip.h but is named CSpeedup. That is slightly awkward, but I will keep the name the line prefix already implies.

The tweak registration has to change with this. A new RegisterPushTweaks, called from RegisterObjectTweaks, exposes the push field's max and min power, its speed-up and its colour (flagged as a colour) under the "PushField" group. It also exposes the strip's speed, time and size, plus a DebugSpeedup toggle, under the "Speedup" group. The globals behind these belong in the new object files. A test should load a level holding a push_field_ sphere and a speedup_ line and check that each creates the real class, not a placeholder. It should also check that the new tweak names appear in their groups.